In both the text reader and the EPUB reader, pressing Escape while the highlights list sheet is open should close it, the same way Escape closes the other reader sheets. The key goes to whichever widget has keyboard focus at that moment, so the list has to react to Escape no matter which part of it holds the focus. Keyboard users currently have no reliable way to dismiss the list.

The highlights list sheet opens from the reader chrome in both TextViewerScreen and EpubViewerScreen. Other sheets already close on Escape, and I probably need to check how they do it. The highlights sheet should match, but Escape is delivered to the focused widget, which may be a child of the sheet or something in the reader behind it. So a handler that only fires when the sheet itself has focus is probably not enough. I would rather reuse whatever mechanism the other sheets use, or listen at the sheet level for Escape from any of its children, than add a separate key handler in each reader. Once it closes, the owner's listSheet() pointer must be cleared so a later open starts fresh. That cleanup probably already runs on the normal close path.

The test should act as a real user does. It opens the list with one highlight row in the text reader, takes QApplication::focusWidget(), and sends Escape to that widget rather than to the sheet directly. Then it waits until the sheet is gone or hidden and checks that listOf(s)->listSheet() is null. It repeats the open and Escape steps in the EPUB reader, which has its own focus setup. Holding the sheet in a QPointer covers both cases, whether the sheet is deleted or only hidden. The test also asserts that some widget has focus, so the key press is never sent to nothing.